Question types are passed around as raw strings such as "SHORT_ANSWER" and compared against string constants. A typo or an unknown code compiles fine and quietly grades or edits the question wrongly. Question types should be a typed value that the compiler checks. String codes should stay only at the boundaries where data is read or shown.

Right now QuestionType is a namespace of string constants. gradeAnswer takes the type as a QString, and callers like AiVariationsModel compare m_editor.type() or typeOf(index) against T::shortAnswer and T::mcqSingle as strings. I want QuestionType to become a real enum type. The T alias then becomes a using-alias rather than a namespace alias. I'll add a QuestionTypes::fromCode helper to turn stored codes into the enum. Where text is still needed, for example typeOf returning a QString for the UI, the question should expose it through something like typeText(). Places that still hold a code string convert explicitly with fromCode before comparing.

In the grading tests, the data rows probably keep their type as a string column. So grading() converts with fromCode rather than rewriting every row. The direct shortAnswer check passes the enum value. What remains to be worked out is how fromCode treats an empty or unrecognised code, since typeOf returns an empty QString when the variation has no "type" entry. The tests should pin down that every code in grading_data maps to the right type and still grades exactly as before.